The X11 keyboard backend depends on the base async key table only to learn how many virtual keys exist. That couples a platform layer to a higher-level base component, which is the wrong direction. The X11 keyboard should size and bound-check its virtual-key mapping using a virtual-key count owned by the platform's own virtual-key definitions. Keyboard behavior must not change.

Right now the X11 keyboard pulls in base/AsyncKeyTable.h and uses AsyncKeyTable::kKeyCount in three places. It sizes the KeyMapping array of keycode bitsets with it. IsDown uses it to reject out-of-range vk values. The layout-building loop uses it to skip virtual keys outside the table before setting bits in m_mappings. None of these needs anything from the key table except the number. The include exists only for that constant, and it makes the platform code depend on base. The natural owner of "how many virtual keys there are" is platform/VirtualKeys.h, which this file already includes.

So I'll switch all three uses to kVirtualKeyCount, defined alongside the VK_ codes, and drop the AsyncKeyTable include. AsyncKeyTable::kKeyCount should probably become an alias of the new constant, or be checked against it with a static_assert, so the two can't drift apart. That needs a look in the base code. The comparisons stay exactly as they are: vk < 0 or vk >= count returns false, and mapping entries are accepted only if 0 <= vk < count. A test should confirm that IsDown returns false for -1 and for the count itself, that the highest valid index is still accepted, and that the mapping array size equals the async table size.